A scheduled task keeps its own copy of everything a schedule_task value says: the target, the minute, hour, day-of-month, month and weekday flag arrays, and whether it runs by the clock's interval. The same data is already produced by the shared syntax check as a parsed result. ParseSchedule copies it over field by field with memcpy. Any field added to or changed in the shared syntax must also be mirrored by hand in the task and in that copy, so the two can drift apart. The task should carry exactly what the shared check read, and nothing the scheduler does should change.

Today ScheduleTask declares its own target buffer, the five flag arrays and a by_interval bool. ParseSchedule fills them from the parsed `fields` with six memcpy calls and one assignment. Each copy relies on the sizes in the two structs agreeing, since it uses `sizeof task.X`. Then it checks schedule_target_exists on the copied target. The shared parse result already holds all of this. The duplication buys nothing, and it is a place where a new syntax field or a resized array would silently fail to reach the scheduler.

I can see two ways to fix it. The first is to keep the flat members and tighten the copy with static_asserts. That still leaves two definitions to maintain. The second is to have ScheduleTask hold a ScheduleFields member. I'll name it `when`. ParseSchedule then becomes a single `task.when = fields`, and the task holds exactly what the shared check read, not a field-by-field copy of it. The scheduler's own bookkeeping, last_wall_minute and last_start, stays as separate members because it is run state, not part of the line's value. The header comment should say that, and it should move the by_interval explanation onto `when.by_interval`: it means the task also runs in the repeated hour.

Every reader of the old members needs to move to the nested ones:
- the log messages in the child that runs a task, and the slot's host name;
- run_target;
- the failure messages in start_task;
- task_due_at, which I'll write against a local reference to `task.when`;
- the clocks-went-back test in due_tasks, which reads by_interval.

The matching logic must stay exactly as it is. minute, hour and month are required. Day of month or weekday is enough. mday entry 0 never matches, per the header's comment. The repeat-window rule also stays: a non-interval task whose wall minute is at or before last_wall_minute is skipped if its start time is later than last_start but within REPEAT_WINDOW of it. ScheduleTask is copied by plain assignment into freshly allocated memory (vexaAlloc followed by `*copy = task`). ScheduleFields probably is trivially copyable too, but that is worth a check, given that the task is copied into vexaAlloc memory.

The tests that poke at task members need updating to go through `when`:
- the syntax agreement test, which compares the kept task against `fields`;
- the start-pass test;
- the capitalised-names test;
- the two DST tests, which record their results by target.

The agreement test is the one that matters most. It should still pin down that target, each flag array and by_interval in the stored task are byte-identical to what the shared check produced. The DST tests should keep their expectations unchanged. When clocks go back, fixed-time tasks run once and interval tasks run through the repeated hour. When clocks go forward, the skipped hour is not made up. That shows the restructuring did not change behaviour.